A clock that fills its panel redraws its large digits from scratch every second, refilling glyph outlines on each paint and wasting CPU. Large text should be drawn once and reused on later paints, while anyone who has set their own glyph-cache limit in the environment keeps it.

Right now nothing at startup touches how the toolkit handles big text. Per the header's own reasoning, glyphs above 64 pixels are drawn as outlines and filled again at every paint, so a panel-sized clock refills eight glyphs of 300 pixels each second. The toolkit takes its limit from QT_MAX_CACHED_GLYPH_SIZE, so I raise it to kLargestCachedGlyph, 1024 pixels, which covers the 300-pixel digits with room to spare. I set it only when qEnvironmentVariableIsSet reports the variable absent, so a value the user already chose stands.

Timing is the catch: the toolkit reads the variable once, before the first text is drawn. So cacheLargeGlyphs goes in main right after tuneAllocator and before any application or window exists. I declare it beside the other startup helpers and note the read-once constraint there. A test should check that an unset variable becomes "1024" and a preset one stays unchanged.